Texture seams on the body look wrong. The padding strip between two painted areas (torso and arms, arms and head, pelvis and legs) is painted entirely as the next area. Texture filtering at an area's edge then picks up its neighbour's image. Each area's border should continue its own image instead, so that no face samples colour from another part.

spotOf maps a texture coordinate to a body part. On the first texture it treats anything with t below torsoT1 as torso and anything below armT1 as arm. On the second it uses pelvisT1 as the pelvis cut-off. Those are the ends of each area's painted range, so every texel in the gap after torsoT1, before the arm strip starts at armT0, is classified as arm, and likewise for the other gaps. An area's upper edge therefore borders a band painted as the following part, and bilinear filtering blends it in. I want the decision to flip inside the gap rather than at its start, so each side of the gap extends its own area. The lerp calls still map each part's own T0 to T1 range, so texels past the end simply extrapolate a little.

I plan to give the layout header named split points (torsoArmSplit, armHeadSplit, pelvisLegSplit), probably midway in each gap, and compare against them. Moving the thresholds to armT0 would just flip the bias. A test should build the mesh and check that no face corner lands in a gap, that all three corners of a face fall in the same area, that arm and leg faces sit on their own side in x, and that each area gets a fair number of faces.